The main window cannot be used without a mouse or with a screen reader. The cell menu opens only on a right press. The focus cannot jump between the table, the toolbar and the language selector except by tabbing through everything. A screen reader gets nothing useful from the entry grid, and it should never read a password aloud. Keyboard users should be able to open the cell menu with the Menu key or Shift+F6's sibling Shift+F10, and move between the window's regions with F6 and Shift+F6. A screen reader should read the grid as a table, with passwords spoken as "hidden".

Today TMainForm opens its cell menu only from grdEntriesMouseDown. ShowCellMenu(QPoint) places the menu and calls FCellMenu->Open() with nothing highlighted, so even if a key could reach it, the user would land in a menu with no item lit. I want ShowCellMenuForFocusedCell, driven by the Menu key or Shift+F10. It checks that the focused row is editable through FEntries.IsEditableRow, closes the language selector's menu, and maps the bottom-left of CellRect for the focused column and row from grid to surface coordinates. Then it opens the menu there with item 0 lit. To do this I give ShowCellMenu a highlighted parameter that defaults to -1, so the mouse path keeps its current behaviour.

For region cycling I declare AddKeyboardNavigation, CycleFocusRegion(bool backwards), FocusRegionEntries and FocusedRegion. A region list plus a "which one holds focus" index is simpler than hooking each widget's focus chain. FocusedRegion returns -1 when the focus is outside every region. The cycle then needs a sensible starting point, probably the first region going forward and the last going backward. BuildSurface calls AddKeyboardNavigation. It also leaves pnlTop and the logo images out of the accessible tree, because they are decoration.

For the screen reader, grdEntriesSpokenText returns the cell text for header rows and for non-password columns. For the password column it returns the translated "hidden", or an empty string when no password is stored. While the editor is open the cell holds the typed text, so I check both the cell and PasswordForRow. The grid also gets SetSecretColumn so that it can use an editor that does not report its text to a screen reader. Tests should pin down three things. No password text ever comes out of the spoken text, the editor included. F6 wraps around in both directions. The Menu key does nothing on a row that cannot be edited.